Today, a client that writes a tag over MQTT 5 cannot get the result back on its own response topic with its correlation data. It has to listen on .../set/result and match answers itself. Sets that name a response topic should be answered there, with the correlation data echoed, so request and response clients work.

Right now MqttMessage carries the topic, payload, retained flag and claimedSender. Incoming MQTT 5 properties are read only for the claimed sender, so the response topic and correlation data of a set are dropped. The link also has only publishValue, which takes a qos and retain flag but no properties. To answer a request I have to do two things. First, copy both properties into the message, since the libmosquitto buffers do not outlive the callback and the payload is only fromRawData. Second, add a link method that publishes with correlation data attached.

I am making the reply a separate method and not adding a properties argument to publishValue. A reply has a fixed shape: QoS 1, never retained, correlation data only when it is non-empty. Publishing it should still count in m_unacked, so that waiting for acknowledgements covers replies too. Empty byte arrays mean "not given". The reply method returns false when the link is not connected, or when adding the property or publishing fails.

Whether a response topic may be used at all belongs to the controller. It rejects wildcards, $ topics, the gateway's own prefix, and topics or correlation data that are too long. Tests should check that both properties reach the message, and that a reply carries the correlation data, goes out at QoS 1 without retain, and is tracked as unacked.